On a high-DPI monitor, or when the window moves to a monitor with a different scale, the main window is drawn with fixed 96-DPI pixel sizes. The title bar, menu button, tabs, search box and fonts come out too small or out of place. The layout should follow the window's DPI so the window looks right at any scale.

Right now ComputeLayout takes only the client rectangle and the notes edit's home rectangle. It uses raw pixel constants: kTitleHeight of 23, the 6 and 30 offsets, the 17-wide menu button, and the tab and search-box sizes. A window at 144 DPI gets exactly the same pixel measures as one at 96, so everything painted by hand stays small. I'll add one scaling helper to the header, ScaleToDpi. It rounds to the nearest pixel and keeps a negative measure negative, because LOGFONT heights are negative character heights. ComputeLayout gains a dpi argument that defaults to 96, so current callers keep today's output, and SLayout records the dpi.

Rounding should happen in one place, so every caller gets the same result. The region code, the stored-font code and the tab fonts all need to go through the same helper, and WM_DPICHANGED has to recompute the layout. Tests should pin down that 96 returns each measure unchanged, that a 0.5 result rounds up (3 at 144 DPI gives 5), and that a negative height is scaled with its sign kept. Tests should also check that at 96 ComputeLayout returns the same rectangles it returns today.